The fault scenarios cover slow, cut and garbage answers, but not two things a real router may do where its documented pages are silent. It may serve index.html as a status page with no login form, or redirect index.html elsewhere. A run facing either should fail at login with "The router refused the login" rather than carrying on or blaming the cables.

The helpers beside ApplyFaults build RouterFaults through At and Everywhere, and the page tests add rows of faults, expected lines and the last stage reached. docs/router-assumptions.md lists answers a router may give that its pages do not describe. Two of them have no ready-made fault: index.html showing a status page without a login form, to both GET and POST, and index.html answering 302 to another page. I want these as small named helpers next to ApplyFaults, so tests read as the documented cases. One returns At("/index.html", {.statusPage = true}) and the other At("/index.html", {.status = 302, .redirectTo = "/info.html"}).

Writing them inline in each test row would work, but a named helper ties each row to the documented case and lets other tests reuse it. The simulator probably needs statusPage and redirectTo support, which I still have to check. A test should pin that both end at RunStage::Login, showing "open ErrorLightBox" with the cause "The router refused the login", within the bound.